Opening one sealed text under several candidate keys is slow, because every decryption rebuilds the Blowfish key schedule from the key string. I want a key prepared once and reused across many decryptions, with the prepared key still wiped when done.

Today decode_cbc takes the key as a string. Each call runs setKey into a stack BF_KEY, decrypts the whole blocks, and then cleanses the key. Building that schedule costs about 520 blocks of work. That cost dominates when the same key, or a list of keys, is tried against many texts, and the planned multi-key opener pays it on every try. So I'll split decode_cbc into a variant that takes a ready schedule, and keep decode_cbc as a thin wrapper that builds, uses and cleanses a stack key, so its behaviour stays the same.

I could instead cache schedules inside decode_cbc by key string. That would hide key material in long-lived state. I prefer an explicit allocate and release pair. The schedule is an opaque typedef of struct bf_key_st, so C callers never need the OpenSSL header. Allocation can fail, so it returns null. Release must accept null and must wipe before freeing, since the schedule is the key in another form.

Tests should check that the scheduled and unscheduled paths decrypt identically. The fuzz harness should also check that opening under several schedules agrees with openSealed.